With "show hardness" turned on, every redraw tick repaints every brick, even when nothing on the stage has moved. Filling a brick and then writing its digits counts as two changes each time, so the whole stage is redrawn on every tick. Only boxes whose final pixels actually differ should be repainted.

Right now Timer1_Timer calls FillBox once for each StageBox. FillBox compares the box with the image and asks for a repaint only when some pixel changes. For a brick with its hardness shown, the brick fill covers the digits from the last tick, so it counts as a change. The digit runs then write over the fresh fill, and they count as changes too. The picture ends up the same as before, but each brick is marked changed twice every tick. Comparing each box by itself cannot fix this, because the digits and the fill always undo each other.

My plan is to tag the digit runs as lying on the preceding brick. The timer loop will group a brick with its runs, build that composite apart from the image, and compare it in one pass, so a group whose finished picture is unchanged changes nothing. A group of one box can still go straight to FillBox.

In the test I will run the existing repaint test in two cases, plain bricks and hardness shown, clicking a brick before turning hardness on. The test will check that an untouched brick's interior, from (181,201) to (209,209), is not painted.